When the program runs as root and is handed a path such as /srv/drop/x.doc, opening it follows every symbolic link along the way, whoever owns that link. A user who can write into a folder on the path can therefore redirect what root reads, or what root creates and truncates, to any file of their choosing. I want a way to open a full path that still follows the administrator's own links and root's, but refuses a link owned by any other user anywhere in the path, failing with ELOOP. Creating a file through such a link must be refused too.

Today this file has two kinds of opener. WalkBeneath, OpenBeneath and OpenFolderBeneath resolve a relative name below a root descriptor and refuse every link, which fits paths inside a chosen folder. OpenFolder is a plain open on whatever it is given, so the kernel follows every link. Neither fits a full path chosen by an administrator. Refusing all links would break setups where the administrator links /srv/drop somewhere else. Following all links lets whoever owns a link steer a root process. What decides trust here is the link's owner, and the kernel cannot express that rule on its own. Refusing links outright with a no-symlink resolve mode is too strict, and resolving with realpath and then opening leaves a gap between the two steps.

So I will walk the path myself in a new function, OpenTrusted. It keeps a queue of pending names and starts from "/" or "." depending on the first character of the path. Empty names and "." are skipped, and ".." is simply passed to openat. For each name I call fstatat with AT_SYMLINK_NOFOLLOW. If the name is a link, its owner must be geteuid() or 0, or the call fails with ELOOP. I read the target with readlinkat, using st_size plus one as the buffer and falling back to 4096 when st_size is zero. An absolute target restarts the walk from "/". The target's names go in front of whatever is still pending. Following links is capped at kMaxLinks, set to 40 as the kernel does, so a cycle ends in ELOOP. A name that is not a link is opened with O_NOFOLLOW: as an O_PATH directory when more names follow, or with the caller's flags when it is the last. That way, if a name turns into a link between the fstatat and the open, the open is refused rather than followed unchecked. A path that runs out of names, such as "/" or ".", opens "." of the current directory with the caller's flags. An empty path gives ENOENT. Every exit closes the current directory, and CloseKeepingErrno preserves errno on the error paths.

O_CREAT needs care. If the last name is another user's link, the ownership check fails before any open with the caller's flags, so nothing is created or truncated through it.

The header needs the declaration, with mode defaulting to 0 and a comment stating the rule and the ELOOP result. A test should check that a directory link and a file link the caller owns both open, that a path with "..", "." and a link inside it opens, and that a missing file gives ENOENT. When running as root, it should lchown links to another uid and expect ELOOP through both. It should also try O_WRONLY|O_CREAT|O_TRUNC through the file link, expect -1, and check that the target's contents are unchanged. Callers that should use the new function still need a look.